The hostile-file table needs text pictures that load and measure many fonts. Hostile ones must be refused within the work budget and memory. Honest ones must convert using only a fraction of the budget. Today the test only checks the whole budget and a fixed peak, so it cannot tell when a text row's cost creeps up.

Right now the loop writes each row's file and converts it. It checks that the result matches, that work stays within kConversionWorkLimit and that decoded bytes stay within kMaxPictureDecodedBytes. If peakBytes is set, it also checks the allocation peak against that fixed number. Neither check fits text rows. An honest label picture should cost well under the full budget, so the work check needs a smaller limit for each row. A fixed byte peak also cannot follow the picture's size. A text row's memory is whatever its decoded picture needs plus a few megabytes for raster, fonts and kept measurements. So the row gains workAtMost, where 0 still means the whole budget. It also gains peakBeyondPicture, where 0 means not checked.

For the peak bound, I allow the decoded bytes times 3/2, because the command list can hold half as much again while it grows. I add the file's size once more, then the row's allowance. That means keeping the file's bytes in a local rather than calling row.file() twice, which would also build the picture twice. The arithmetic uses int64_t so large pictures don't overflow. Rows that set neither field keep exactly the checks they have now.